The benchmark's firmware-upload runs rely on a test-only hook on MainWindow to supply the firmware file path. The wanted outcome is that the benchmark feeds the file name through the same file-chooser dialog path the application really uses. This way the measured upload flow matches production, and MainWindow no longer needs a special setter just for tests.

Right now uploadRuns and pumpGapRuns each write a firmware file once and then install a lambda on the window through setFirmwareFileChooser. That lambda returns the same path forever, so every run in the loop gets it without asking. I want MainWindow to open its firmware file through the shared FileChooser dialog helper instead of a replaceable callback. Then the benchmark has to queue an answer on FileChooser itself with setNextFileName. The chooser answers one dialog per name queued, so setting it once before the loop would only cover the first run. Later runs would probably fall through to a real dialog or an empty answer. So I queue the name inside the loop, right before each uploadOnce call. In pumpGapRuns I place it after the idle measurement so that queuing doesn't fall inside the timed quiet window.

Other things need to change too. The MainWindow setter and its stored callback should go. The firmware-upload action should call FileChooser. Any other caller of setFirmwareFileChooser, in tests or elsewhere, needs a look. A test should check that each queued name is used exactly once, by one dialog. It should also check that repeated uploads each see the file when the name is queued per run. Another useful check is what an unqueued dialog does, so a missing answer fails visibly instead of hanging the benchmark.